The bind checker gives no warning for a backslash in the name or key, even though the game's console most likely reads "\" as "/". It should flag such backslashes. Where the warning rests on that reading, the wording should be hedged, because it has not been confirmed in the retail game.

The wording header declares one function per finding. Today the name finding, nameChanged(set, typed), always states flatly that the game sets the name to one value and not another. That fits when the difference comes from quoting, a "$" setting or a line break. It does not fit when the only cause is the console turning "\" into "/", because that behaviour is known but not confirmed in the retail game. So I am adding a general backslash() sentence and a keyWithBackslash(name, given) for a key name the game would read differently. I am also giving nameChanged a bool that switches the lead-in to "most likely". I prefer one hedged variant over a second name function, because only the first words differ.

Every caller of nameChanged now has to pass the flag. The code that detects changes still needs a look, so that the flag is set only when backslash translation alone explains the difference. Tests should pin both wordings of nameChanged. They should also check that keyWithBackslash quotes both key names.